The command-line tool can only open the store with init or answer JSON ops with exec. It cannot manage cloud sync. A user or a script should be able to log in to a cloud store, log out, start a sync, check sync status and list cloud devices straight from the command line. Some of these need arguments, such as the store and username for login. The usage text should list the new commands.

Right now main takes an optional --data-dir, reads one command word, and treats any later positional argument as an error by returning usage(std::cerr, 2). That works for init and exec, which take no operands. It cannot support something like cloud-login STORE USERNAME. So I'll keep the extra positional arguments in an operands vector instead of failing on them. Once the command is known, I'll ask cli::isCloudCommand whether it belongs to the cloud family. If it does, I build a CliContext from the same data-dir rule and hand everything to cli::runCloudCommand along with std::cin, std::cout and std::cerr. Passing stdin probably lets login read a password without putting it on argv. The cloud commands live behind that helper in their own module, which keeps main from turning into a long if-chain. Their usage text comes from cloudCommandsUsage() and is appended to the existing help.

For the old commands the behaviour must not change. After the cloud branch, any operands still lead to usage with status 2, so `init extra` fails exactly as before. The context construction is repeated for the two paths, and that is acceptable. Tests should check four things: init and exec still reject stray operands, cloud-login receives its two operands in order, --data-dir is honoured on the cloud path, and the help output includes the cloud section. How many operands each cloud command accepts is checked inside runCloudCommand, so that part needs a look there.